The header comments for the data-block interpreter no longer say exactly what the code does. The protocol summary for asInvoke names the exception case by a symbolic result code, not by the value that travels on the wire. The ISendDataBlock comment leaves out that Send is re-entered while it waits. CallGetIDsOfNames does not say that it sends nothing when it refuses. CallInvoke is vague about where the exception details and the by-reference values end up. Anyone who implements the other side or a connection needs these comments to be precise, so they should be corrected.

The comments in this header are the contract for anyone who implements ISendDataBlock or the peer across the link, and several of them are loose. The asInvoke line in the wire summary says the error code and description follow "if ResultCode::ExceptionOccurred". Someone writing the other end cares about the number on the wire, so I want that line to say 0x80020009. The Send comment says requests that arrive during a wait are served, but not how, and it says nothing about re-entrancy. A connection author needs to know three things. Incoming requests go through InterpretData. Serving one sends a reply through Send while an outer Send is still waiting. Releasing a proxy sends asFreeObject, also without waiting. Without that, an implementation that locks or refuses nested calls would deadlock or fail. I will also tighten "returns ... and raises" to "or raises", since Send does one or the other.

For CallGetIDsOfNames, the current wording says NotImplemented comes back "at once" for more than one name. I want it to say plainly that no request goes out in that case, so a reader does not expect traffic on the link. For CallInvoke, I will say that the exception's error code and description go into ExcepInfo when the caller passes one. By-reference values are "stored through them", meaning through the arguments' own references, not into some copy. I keep the rules that arguments stay as they were, and the result stays unassigned, when the reply ends early.

This is documentation only, so no behaviour changes and the signatures stay the same. A test tidy-up elsewhere puts braces around the EOleException ErrorCode check, which is cosmetic. Existing tests already cover server failures reaching the caller as their errors. If anything new is worth pinning down, it is that more than one name yields NotImplemented with nothing sent, and that ExcepInfo gets filled on 0x80020009.